The status service's start page only lists our preset servers and favourites, so there is no way to browse a game's live public servers. Users should get a per-game server list from the game's masters, which they can filter by name, hide empty or full servers in, and sort. The start page should link to that list.

Right now the pages header declares escaped, colouredHtml, startPage, voiceChatPage and notFoundPage. The fill helper, which substitutes a template's placeholders into the frame in one pass, and gameTitle are both private to the pages source. A new list page needs both of them. It may also be built in a separate source next to the existing pages. So I am moving fill and gameTitle out of the anonymous namespace and declaring them in the header, rather than copying the placeholder loop. startPage gets a pointer to the last gamequery::Sweep, so it can link to the game's list and show its players. A null pointer means there is no sweep to show. serverListPage takes the request and a sweep pointer. Null means the game has no master protocol, and the service then answers at once.

Elsewhere, the request parser gets a List kind with filter, hideEmpty, hideFull and sort fields. The service routes List requests through the start-page rate limiter and fetches sweeps through a new ServerLists. The start template gains a {{servers}} slot. Tests should check these cases: a game without a master renders a no-list page; the filter text is escaped and cut at the player-name limit; sort and the empty/full flags behave; and startPage still renders with a null sweep.